Undo during play can put the selection on a given. If a puzzle is typed in with a pencil mark on a cell that later receives a given, undoing back far enough while playing acts on that given cell. Undo should leave the given, the mark under it and the selection alone.

In `TGrilleSudoku::Undo`, entries are popped one by one. While `GameMode` is on, entries recorded on cells that are now givens are skipped, but only when `entry.Previous != NoteToggle`. The mark typed in before the given was stored as a `NoteToggle` entry, so it gets through. Undo then calls `EnterDigit` in note mode on a given cell, and probably moves the selection there. While playing, the selection is never meant to stand on a given: `MoveSelection` walks past givens and clicks on them are ignored. I'll drop the `NoteToggle` exception, so every entry on a current given is skipped. A mark under a given has no meaning in the game, so there is nothing to restore and no reason to move the selection. While I'm here, I'll replace the bare `1` and `0` kind values with `KindGiven` and `KindPlain`.

The test starts in typing mode. It puts a Ctrl+5 mark and then a 5 given on (1,1), then switches to play and types a 4 on (1,3). The first undo clears the 4. The second undo must drop both old entries. After it, the selection stays at (1,3), (1,1) still holds 5, and the undo stack is empty.